When a tree on trial fails and the old version in app.prev/ also fails to prove itself, the tree stays in app/ with no limit, so a start of it that ends early never leads back to app.prev/. A process whose tree was swapped away or removed while it runs no longer finds its installation. A tree missing only its VERSION file is wrongly treated as unable to start. All three should be fixed.

Today, when both the trial tree and the old version fail, the trial tree stays in app/ and nothing counts its starts. The tests expect an empty tries file in that case. I want such a kept tree to get a single try, so that a start which ends early sends the next start back to app.prev/. The tests should expect "1\n" for each failure case, including an exit with code 0 and a kill before the window is up. I am naming this as a separate constant beside kTrialTries rather than reusing kTrialTries, because a kept tree has already lost once and should not get a second full trial.

For finding the installation, detect_layout is given only /proc/self/exe, which no longer points into app/ once the tree has been moved aside. I am adding a function declared next to detect_layout that first resolves the path the program was started by (AT_EXECFN) and falls back to /proc/self/exe. The updates-folder key and the installation lock should then use it, and that code still needs a look. holds_whole_tree also rejects a tree that has no VERSION file, even though such a tree runs fine. I will drop that check and fix the comment. Tests should cover a start beside a roll-back whose old version's updates folder was never made.